Two golden-file test suites each keep their own private copy of the length-plus-CRC record used for recorded outputs, and the text that renders it. These copies can drift apart. One shared definition is wanted so both suites record and compare outputs the same way.

This test file defines a local Digest struct with a length and a crc, digestText, which prints "<length> <crc>" using std::to_string and hex8, and digestOf, which pairs canonical.size() with crcOf(canonical). The syntax golden test has a near-identical copy. Its only difference is that it formats the length with num() and not std::to_string. Both already pull crcOf and hex8 from testsupport, so the obvious place for one definition is that same header, as inline functions next to crcOf. The header then also needs <cstddef> for std::size_t.

The shared digestText uses std::to_string. The other suite's golden text therefore still renders identically only if num() prints an unsigned length as plain decimal, which I should check. Each file drops its copy and adds using-declarations for Digest, digestOf and digestText inside the anonymous namespace. Then goldenPath and the comparison code compile unchanged. Running both golden suites against their existing golden files should confirm that no recorded digest changes.